The path of a code's day file is worked out only inside the day-file reader. Other code that needs the same path, such as a check or a message naming the file, cannot get it and would have to copy the market rule. The path should be available from outside the reader, worked out by that same single rule.

Today DayFileReader builds the path in a private member, dayFilePath(code). It picks "sznse" when the code has four characters and "shase" otherwise, then joins the reader's directory_ with "/data/", the market, "/day/" and the code plus ".day". Because this member sits inside a class in the anonymous namespace, nothing else can use it. Any other caller would have to repeat the four-character rule, and the two copies could drift apart.

I am moving it out as a free function, dayFilePath(directory, code), declared in the header next to openDayFileReader. The directory is taken exactly as typed. I choose a free function rather than a method on the reader so callers need no open reader and no FileSystem to get a path. closeOf now passes directory_ explicitly, and its behaviour stays the same. A test should pin down a four-character code mapping under data/sznse/day and any other length under data/shase/day, with the directory kept as given.